Movie export only writes at one fixed frame rate. Users want to pick 30 or 60 frames per second. The frame count reported before an export has to agree with the frames the renderer actually draws at that rate, and the provider has to be told the rate as well.

Right now movieFrameCount counts frames with a loop against movie::kFramesPerSecond: it steps up from zero until frames / fps is no longer below the song's length. prepareForExport sizes the provider, draws frame zero, resets it, and returns that count. Both functions assume one global rate. Once the renderer's drawing loop takes its time from settings.framesPerSecond, a count built on the constant would drift from the frames actually drawn at any other rate.

I will pass fps into both functions. prepareForExport will also call setFramesPerSecond on the provider before drawing. Instead of keeping a second copy of the counting loop here, I will defer to VideoRenderer::frameCount. It starts near floor(seconds × fps) and then makes the same float test the drawing loop makes, so the two always agree, and it does not step through every frame for long songs. I am keeping the isfinite guard, and frameCount returns zero when fps is not positive or seconds is not above zero. The callers of prepareForExport probably need updating to pass the chosen rate. Tests should pin down that 2.01 s gives fps × 2 + 1 frames, and that each frame k is drawn at k / fps.